The package has no XML support. Code and the command-line tool need to load, save and convert XML documents in both the text form and the binary form. For that to work, the XML unit must be set up when the package starts, like the other units.

The package keeps a table, kUnits, of TPackageUnitEntry rows. Each row holds a unit name, an optional start routine and an optional finish routine. KDNormDispatcher and KDSimpleDataBuffer appear there with their hooks. The new XML unit probably has state that must be ready before use, such as the C.UTF-8 locale lookup and its defaults. So it needs its own row, or callers like the xml subcommand would reach it before it is initialised. I will include its header and append {"RQSimpleXML", &StartRQSimpleXML, nullptr}. The row goes last, so units that are already registered keep their order. I think it needs no finish routine. kUnitCount follows the table through std::size and needs no edit.

I still need to check how the package runs start routines, probably in table order, and whether StartRQSimpleXML is declared in RQSimpleXML.h. A test should confirm two things: after package start an XML document loads and round-trips through the binary form, and the reported unit count grows by one.